Test helpers for temporary directories and scoped environment variables are defined more than once across the test suite. The websocket test server carries its own TempDir and ScopedEnv, the app tests define another TempDir that writes under a hard-coded /tmp path, and the storage tests have a third in their own namespace. Each copy behaves slightly differently, for example in how cleanup errors are handled. I want a single shared implementation that every test uses, so that behaviour is the same everywhere and fixes only need to be made once.

Right now the websocket test server source defines TempDir and ScopedEnv itself. Its TempDir builds a pattern under std::filesystem::temp_directory_path() and runs mkdtemp on it. If that fails, it leaves the path empty. The destructor calls remove_all with an error_code and skips the call when the path is empty. ScopedEnv saves the old value of each variable, sets the new value or unsets it when given nullopt, and restores the saved values in reverse order when the scope ends. The app tests have a different TempDir: it uses a fixed /tmp template and calls remove_all without an error_code, so a cleanup failure can throw. The storage tests use yet another copy under storetest.

The cause is simple duplication. Each test area grew its own helper. The websocket version is the most careful of the three, but it is buried in a file about websocket servers, so other tests could not reuse it. I am moving both helpers into one shared test-support library under the testsupport namespace, with separate temp_dir and scoped_env headers. I am not pulling the storage tests' storetest header into wider use. Those tests also need readFile, writeFile and modeOf, so a neutral support location fits better than making websocket or app tests depend on storage test code.

In the websocket server source, I delete the two class definitions entirely. The header includes the new support headers and adds using declarations, so existing callers such as the proxy dial tests, which write ScopedEnv env{...}, keep compiling unchanged. The header still includes <optional> and <initializer_list>, which is harmless. While I am editing this file, I also run the formatter over it: the arpa/inet include moves up with the other system headers, and the three-line shutdown and the openssl command string get reflowed. None of that changes behaviour. The other test files need their includes and using declarations switched to testsupport.

The shared TempDir should keep the safer behaviour of the websocket version: a temp_directory_path base, an empty path when mkdtemp fails, and a non-throwing removal. ScopedEnv must keep its reverse-order restore, so that a name listed twice ends up at its original value. A test should check that a variable that was unset before the scope is unset again afterwards, and that one that was set gets its old value back.